Whether a locked field is read-only is decided separately in each frontend. The Win32 control builder applies it as an edit style, and the Qt side hardcodes it in its result-field widget. Read-only-ness should come from the field's locked flag in one consistent place in each host, so the two frontends cannot drift apart.

Today `controlClass` carries a helper, `locked`, which looks up the field by `control.name` through `fieldNamed` and ORs `ES_READONLY` into the EDIT style when `info(*field).locked` is set. On the Qt side, `LockedField` calls `setReadOnly(true)` in its constructor no matter what the field info says. So the same rule lives in two places, keyed in two different ways: by control name in one, and by widget class in the other. I want the hosts to apply it when each field is registered in `addField`, where the `Field` value is already known. Win32 can send `EM_SETREADONLY` with `info(field).locked`, and Qt can call `setReadOnly(info(field).locked)`.

With that in place, the text-field case in `controlClass` becomes plain edit styles, and the `locked` helper goes away. `LockedField` just inherits `QLineEdit`'s constructors. Its comment and both hosts' `addField` comments should say that the host makes a locked field read-only. One thing to check is that every field edit actually passes through `addField`; any that bypasses it would silently become editable. A test should confirm that a locked field is read-only and an unlocked one is editable after `addField`, on both hosts.